When a Chinese log line carries an exception name and its message between full-width commas, as in "错误：java.net.ConnectException: Connection refused (Connection refused)，重试", the tokenizer does not keep that stretch together as one value. Lines of this shape should give a single value, the same way "连接超时" does in other lines. Today the exception is split into loose words, and template grouping suffers for it.

In MergeLabelWordValues, a value starts on a Word that directly follows a full-width sign (0xba or 0xac). The code then walks forward over words, variables and the single-character punctuation ".-&'()/,", and stops at kMaxNameTokens, which is 8. The merge only happens if the walk ends on a clause end that touches the token before it. An exception name fails this in two ways. The colon after "ConnectException" is not in the allowed punctuation, so the walk stops there. Also, "java . net . ConnectException : Connection refused ( Connection refused )" has more than 8 tokens.

I raise the limit to 16. I also allow a colon, but only in the exception shape: it must touch the token before it, and the next token must begin after a gap. I do not put ':' into the general punctuation set, because that would pull in "key:value" labels and times like 12:30. Those have no space after the colon, so the gap check keeps them out. I read tokens[j+1] only after checking the bound. The test should show the full exception wrapped as one value ending at "，", and it should keep the existing Mr. Bean and Apple Pay cases.